The jpg command prints the output path to standard error even when saving works, as if it had failed. It should name the written file on standard output only on success. Like the other writing commands, it should accept --quiet so that scripts get silence on success, while failures are still reported.

Today runJpg saves the JPEG and then calls ConsolePrompts::printError(target) unconditionally, before it checks the status. A successful run therefore writes the target path to stderr. A failed run prints the path and then the cannotSaveImage message. Anything watching stderr for trouble sees noise on every success.

I'll move the path print inside the failure branch so a failure still names the target before giving the reason. On success I'll call ConsolePrompts::report(target), which prints to stdout unless the run is quiet. Verb::run sets that state from the args, so the verb only needs quietOption() in its option list. The other writing verbs (import, pack, preview, alpha, undo) get the same treatment, so jpg matches them. A test should check that a successful run prints the path on stdout and nothing on stderr. With --quiet it should print nothing at all. A save failure should still print both error lines to stderr, with or without --quiet.